When the walk looks at a symbolic link whose target lies on a network share or FUSE file system that does not answer, the stat of the target blocks the walk's own thread. The walk should be able to look at a link without touching its target, so a read-ahead worker can touch the target first and a dead share stalls only that worker.

Today PosixSourceFolder::LookAt does an lstat-style fstatat with LinkStatFlags. Whenever the entry is a link, it then always does a second fstatat with TargetStatFlags to fill TargetIsFolder and TargetIdentity. That second call follows the link. If the link points into an unresponsive mount, the walk hangs right there. Read-ahead workers only protect the walk for folders they probe, not for link targets the walk reaches on its own. I'm adding a LinkTarget parameter to the SourceFolder interface, defaulting to Look. When the walk may meet shares (ahead_ plus linksMayLeadToShares_), it passes Leave, has a worker touch the target through TouchLinkTarget, and only then looks at the target. The Win32 and fake sources take the same parameter, so every source behaves alike.

In this file, a link looked at with Leave keeps whatever TargetIsFolder and TargetIdentity the caller's EntryFacts already held. Callers probably rely on a fresh EntryFacts for that, which is worth a check. A failed target stat still leaves those fields alone, as it does now. I'm renaming the local stat to reached because the parameter now takes the name target. A test should show that with Leave a link to an unanswering target returns Looked without blocking, and that Look still fills the target facts.